What a search remembers between moves, its last result and the UCI "searchmoves" restriction live as globals inside the search code. Game control, the benchmark and tests all reach into them. The game should own this state, so that a search can run on any position and hand back its result without touching the game.

Today game control resets search state with resetSearchForNewGame. It reads and clears the global lastScore, and it takes the best line from game.pvLength. It also fills searchMovesText, which probably comes from a search header such as search/limits.h. The benchmark likewise calls runSearch and reads totalNodes. The cause is that the search module owns state that really belongs to one game. So I declare the searchmoves text, the cross-search memory and the last result in this game-control header and define them in its source. The search types come from search/root_state.h; search receives the memory by reference and hands back the result. I prefer this to keeping the globals in search with accessors, because the bench and tests can then pass a fresh memory of their own.

Every caller has to follow. newGame clears the searchmoves text, forgets previous searches and resets lastSearch. Takeback and force zero searchMemory.lastScore, and checkResult reads the score from searchMemory. Tests should check that a new game really clears all three, and that an empty searchmoves text searches every root move.